The room a process has under its memory control group limit is underestimated. Today only the group's inactive file pages count as memory that could be freed. Active page cache is ignored, so a group whose cache is mostly active looks nearly full when most of that memory could be reclaimed. Cache that is dirty or under writeback cannot be dropped at once, yet it is still counted as free. The estimate should treat all clean page cache, active or inactive, as reclaimable, for both cgroup versions. Then limits reflect what the kernel could actually give back.

Right now `under_group` reads the limit and usage files, then subtracts one memory.stat value from usage: `inactive_file ` in the second version and `total_inactive_file ` in the first. Any active page cache stays counted as used. A group that just read a lot of data keeps that cache on the active list, so the room we report is far less than what is really there. The file pages that could be dropped are all the clean page cache. Dirty pages and pages being written back have to wait, so they should be taken out.

For the second version I'd add `active_file ` and `inactive_file `, then subtract `file_dirty ` and `file_writeback `. For the first version, `cache ` already covers the page cache, and `dirty ` and `writeback ` are its unwritten part. The `total_` keys count the groups below as well. Some kernels or setups may leave out the `total_` lines, so I want each quantity to fall back to the plain key when the `total_` one is missing. I'll hold this in `group_files` as pairs of keys per quantity and sum them in a small `stat_sum` helper. That way the per-version choice stays in the two constants and the function body stays the same for both. A null key means there is no such line. The first version has no second file term, so it gets an all-null pair. The trailing blank in every key keeps `cache ` from matching inside `total_cache ...` and `file ` from matching inside `file_dirty`. I want that stated next to the constants.

For edge cases: `keyed_value` presumably returns a negative value for a missing key. The helper takes the first non-negative value from the pair and adds it only if it is positive, so missing lines count as zero. If the unwritten sum is larger than the file sum, `dropped` goes non-positive and the existing `dropped > 0` guard leaves usage alone. Usage is still clamped at zero and room at zero. Building the stat path once avoids repeating the concatenation, but it still needs checking whether `keyed_value` opens the file on every call. Four to six reads per group is probably fine.

Tests should use fake memory.stat files. For the second version, active plus inactive minus dirty plus writeback should come off usage. For the first version, `total_cache ` should be preferred over `cache `, and `cache ` used when the `total_` line is absent. A missing dirty line should count as zero. Dirty pages larger than cache should leave usage unchanged. `total_cache ` must not be read as `cache `.